The end-to-end test that checks an update rewrites the printer profile byte for byte spells out the whole block of written keys a second time, from Size down to PrintQuality. That block probably already exists in the test's `keys` text, so the two copies can drift whenever the key set or its wording changes. The expectation should come from that one source, and the check must stay exact.

In UpdateWritesTheProfileByteForByte, the expected profile is one long literal. It keeps the user's odd-cased lines (paperSIZE, the "; kept" comment, QUALITY=180) and then lists every key the update writes, each ending in CRLF, before the untouched [Other] section. The run from Size=9 through PrintQuality=180 dpi probably repeats lines that `keys` already holds, so any change to what the writer emits means editing both places. I only want the slice of `keys` that lands in that spot: from the line starting Size= up to, but not including, the line starting Quality=. That line is probably left out because the kept QUALITY=180 already covers it, though I still need to check `keys` to be sure.

I'll add a small helper, Between, that takes markers of the form "\r\nName=". It starts two characters into the first marker, which skips the CRLF, and stops just after the CRLF that opens the second marker. The slice then begins at a line start and ends on a full line. This is more direct than pulling lines out with a regex, like Squeezed's. One catch is that std::string::find returns npos when a marker is missing, and the +2 arithmetic then yields a garbled slice instead of a clean error. Such a slice still cannot match the real output, so the exact byte comparison fails anyway. The test should still compare every byte, including the CRLFs and the blank line before [Other].